The rate-sheet import (the "excelimport" layout) caps the symbol at a hard-coded 40 characters and the price at 18 digits with 4 decimals. None of these limits comes from the database. The contract name is built as "FUTCOM", plus the symbol, plus a nine-character expiry, and it goes into CODAILYPRICE.CONTNAME. A symbol can pass the sheet check and still make a name the column cannot hold. The expiry and price are not tied to their columns either.

The import should take its limits from the declared columns of CODAILYPRICE and refuse an over-long contract name on the sheet row, naming the symbol. That is better than letting the insert fail.

Today sheetLayout() hands RecordLayout fixed numbers: KeyField symbol 40, and NumberField price 18,4. The expiry DateField is not linked to any column. readRow() then builds the contract as "FUTCOM", the symbol and the expiry written with DDMONYYYY, and upper-cases the result. Nothing checks that name against CONTNAME. So the 40 is unrelated to what CODAILYPRICE actually stores. The sibling imports (market-watch, margins, SPAN) are moving to column-bound fields, and this one should match them.

The symbol has no column of its own here, so I derive its width from CONTNAME. It gets the CONTNAME length minus the prefix length minus 9 for the expiry text. I pull "FUTCOM" into a kContractPrefix constant so the width sum and the name-building use the same string. The layout builds inside a lambda so it can compute that width once. Expiry goes Into {CODAILYPRICE, EXPIRYDATE}. Price is bound to {CODAILYPRICE, CLOSPRICE}, which replaces the 18,4 guess with the declared precision.

The width check on the symbol is not enough on its own. toUpper() can lengthen text: "ß" becomes "SS", so a symbol that fits before upper-casing can overflow after. readRow therefore also compares p.contract.size() against the CONTNAME length. If it is too long, it calls r.refuse on "symbol" with a message giving the width. Refusing through the row keeps the error on the sheet cell rather than surfacing as a database error.

I assume DeclaredColumn is cheap to call per row, or caches internally. That still needs a look, as does the behaviour of Into and the column-bound NumberField overload in record_layout. Tests should pin down several cases. A symbol exactly at the derived width is accepted, and one character more is refused by the layout. A symbol containing "ß" that fits before upper-casing but overflows after is refused with the CONTNAME message. Prices beyond CLOSPRICE's declared precision or scale are refused. The expiry formats still parse.